Several benchmark files each carry their own private median helper, and the copies differ. Some reorder the caller's vector and some copy it, and only some handle an empty input. I want one shared median used everywhere, so the measured, baseline and ratio counters are computed the same way in every benchmark.

In this file the benchmark class has a private static median that takes its vector by non-const reference. It calls std::nth_element on the caller's storage and returns the element at index size / 2. It has no empty check, so an empty vector would be indexed out of range. The other benchmarks repeat the same idea with small differences: one copies its input and returns 0.0 when empty, one sorts a vector of Clock::duration, and one is a free function taking a reference.

I will drop the local helper, include the shared header and call Median on measured and baseline inside report. A shared helper beats keeping one copy as a static member, because other files need it too and one of them works on Clock::duration. So the shared version probably has to be generic over the element type. It should also keep the upper-middle choice at size / 2 for even sizes, so the reported numbers do not shift. It should also decide empty-input behaviour once. A test should pin down odd, even and empty inputs, and check that durations come out the same as doubles.